When a long text is pasted into a one-line field of the Kurzinfo entry form, it is cut to the column width without telling the user, and the shortened value is saved. The form should hand back exactly what was entered, and the lookup window should refuse an overlong value with a message naming the field and its limit.

Today showEntry calls setMaxLength(entry.maxLength) on each one-line edit. A paste into a QLineEdit is silently clipped to that length. Button1Click also truncates every non-text-field value with a positive entry.maxLength to that length before handing it to m_exchange.save. Either step shortens the text, and the user never learns that data was lost. The comment in Button1Click already says a long text is checked where it is stored and never cut here, and the code does the opposite. So I'm dropping both the max length on the edits and the truncation, and passing the raw text through. The check belongs in lookupRefusal. The lookup table's values now carry a column name and maxLength, and the refusal message states the limit and the count entered.

Multi-line text fields were never truncated, so they stay unchanged. The form test should paste a 150-character string into Edit1 for several types (Abteilung, Land, Körperbereich, Anrede) and confirm that werte[0] comes back whole. Separate lookup tests then pin the refusal at each record column's limit.